When several conversion jobs run side by side, a job's command runner treats another job's converter (any process with the converter's name, even in another folder) as part of its own run and waits for it to end. A runner for such a job should wait only for the command it started, and collect all of that command's output.

The existing test UnrelatedConverterKeepsTheRunGoingUntilItEnds shows what the runner does today. After its command returns, it keeps the run going while any process named like the converter is alive, wherever that process lives. For the window's single job that is intended: pdf.exe may hand off work, and the runner should not stop early. Beside other jobs it is wrong, because one job stalls on another's converter. I want DOSOutputs to have an opt-in mode that waits for its own command alone, and I want the window's behaviour left as it is.

The mode must not switch off waiting altogether. A command under a different name, such as run/pagemint-pdf, can keep working after its first line. The test should start an unrelated elsewhere/pdf.exe that sleeps, turn the mode on, and run a script that prints "first", loops, then prints "last". It should expect both lines in Outputs() and the unrelated process still Running. The conversion job probably needs matching care: stray converters should not be killed by name, and stranded delivery temporaries should not be cleared, when it is not the sole job.